The 3D view's camera has two gaps. A mouse wheel that reports very large numbers should leave a view already zoomed to its limit exactly as it is, with no overflow. Dragging should turn the eye smoothly around the figure. A 512-pixel drag right should put the eye on the far side, and a 1024-pixel drag should bring it all the way round. The angle should keep counting up instead of snapping back. These guarantees need tests so they cannot quietly break.

The existing zoom-limit test scrolls 30 notches, then one more, and expects the same picture. The wheel helper always multiplies notches by 120, so it can never send the kind of huge delta a misbehaving device or driver might report. I'll give wheel a delta argument that defaults to 120, so every existing call stays as it is. Then, at the limit, I'll send notch times INT_MAX twice. With notch at ±1 that product still fits in an int. Sending it twice matters because two of them, added up in the camera's own arithmetic, would overflow if it sums raw deltas in int. The picture must still equal atLimit. The camera side probably needs to clamp or widen that arithmetic, and I still need to look at how it accumulates wheel input.

For turning, I'd rather test Camera directly than compare grabbed images. Pixels can't easily tell a full turn from no turn, and the exact angle is what I care about. I'll call Press(0, 0) and then Move in 128-pixel steps up to 1024. Each Move should return true, which I take to mean the view changed. At 512 the eye should sit at x≈0 and z≈−20, the far side. At 1024, CameraAngle minus StartAngle should be 2π within 1e-4, and eye z should be back at 20. That only works if the angle accumulates rather than wrapping, so this pins down the no-snap-back behaviour.

This needs view3d/camera.h, <climits> for INT_MAX and <numbers> for π. The test also assumes StartAngle is reachable as Camera::StartAngle, and I need to check that it is.